The command-line logger ignores reading limits. Its JSON Lines output, on stdout and over MQTT, never marks a reading as outside a low or high limit, and its summary never counts alarms. Command-line users should get the same limit alarms the GUI applies.

Right now ReadingFormatter::create takes a format, a model and a meter name, and hands only the meter name to JsonlFormatter. The JSONL formatter therefore has no limits to compare readings against. The CLI options probably already carry a limits value, since CliLogger needs it for its stats. Threading yet another loose argument through create would keep growing its parameter list, so I'd rather pass the whole CliOptions and let each format pick out what it uses. Influx takes the model and name, JSONL takes the name and limits, and CSV still breaks out of the switch as before.

The MQTT formatter built in startPublisher also needs the limits. Otherwise the published records would disagree with the ones on stdout. CliLogger's call site changes to create(options). A test should check the alarm field of each record: a reading exactly on a limit counts as inside, a reading past the high limit is marked "high", and an overload is marked with its side.